Encoding and decoding a file goes one block at a time: each word is read, coded, written, and progress and the stop request are handled for every single word. On large files this per-word overhead dominates, and nothing can use a second core. I want block coding to work on many words at once, and on two threads when the input is long and the code allows it. The output must stay bit-for-bit the same. A stop request must still be honoured promptly, progress must still be reported, and a failing word must still raise the same error after the words before it are written.

Today `CodeBlocks` takes the two word lengths and a lambda. It loops on `TInBuf::ReadWord`, checks `stop`, calls the lambda inside a try that turns `ECodingStopped` into a false return, writes with `WriteWord`, and calls `done(inLength)`. Every word pays for bit-level slicing in and out of the buffers, a callback, and a stop check. It all runs on the caller's thread.

I want to code runs: many words packed with no gaps in a plain 32-bit array. `TCode` gets virtual `EncodeRun`/`DecodeRun`. The base versions slice each word out with `GetBits`, call `Encode`/`Decode`, and pack the result with `PutBits`. That makes them the reference any faster override must match. A virtual `CreateParallelCopy` returns nothing by default, because sharing state between instances is a risk only each code can judge. `StreamedCopy` gives overriding codes an easy way to build an independent instance. I prefer this to spawning a thread per word or always splitting work. Threads only help once a code has a real copy and the input is long enough. Here that means `Remaining * 8` exceeds `ParallelRuns` runs of input bits.

Alignment is the core constraint. `TInBuf::ReadRun` and `TOutBuf::WriteRun` do plain word copies, so they only hold while everything consumed or written so far fills whole 32-bit words. I therefore size runs in units of `2 * AlignedWords`: the smallest word count that fills whole 32-bit words on both the input and the output side, doubled. Consecutive runs then stay aligned. When I split a run for two threads, the first half is rounded down to `AlignedWords`, so the helper's half also starts on a word boundary. If that rounding leaves nothing, the whole run is coded on one thread. A run is at most about `CodeRunBits` on its longer side. It starts at one unit and doubles while a run takes under 5 ms, so a slow code still checks stop and reports progress often.

Edge cases. `ReadRun` returns the bits actually available. It masks a partial last word, because older bytes sit above it in the buffer, and zero-fills the rest. The word count is rounded up, so a final partial word is coded with zero fill, as `ReadWord` did. `WriteRun` stores a sub-32-bit tail at the top of the word, as `WriteWord` leaves it, so `Flush` brings it down the same way. Only the last run can be misaligned, so this stays within the contract. If a run throws anything other than `ECodingStopped`, I replay it word by word through `WriteWord`. The words before the failing one then get written, and the error comes from the word loop. Stopping mid-replay still returns false. The helper's exception comes back through `Wait`. The main half's exception is held until the helper finishes, so neither thread touches the buffers after return.

Other changes: a small `THelperThread` with `Post`/`Wait`. The header gets the new declarations, constants, and contract comments. `done` now receives the bits of a whole run, which are 64-bit, so the `TBlockDone` type and its callers probably need a look. `EncodeBlocks`/`DecodeBlocks` just pass the code and a direction.

Tests should pin down a few things. The byte 0xA5 example now reports one run of 3·15 bits. A ten-byte block totals 18·15 bits. A stop after the first run of a 40000-byte input writes exactly that run, flushed to whole words, and drops the second run it read. Run output should also match word-by-word output for odd lengths and with two threads.